When Update Device cannot write a firmware image file because it is read-only, the user should get one clear error. The message should start "Error!! The file "<path>" cannot be written: " followed by the reason, and name the path only once. The old image must stay intact, and no dialog should open.

Today a write failure in Update_Device probably comes back in a poorly shaped message. It may nest one error text inside another, so the path appears twice: once from our own wording and once from the OS or stream error we append. It may also raise more than one message box. When the write fails partway, I also have to make sure nothing truncates or replaces bank1.bin before the failure is known. The read-only image must still read "old image" afterwards, and Update_Device must return false without ever showing the dialog.

The fix belongs where the image is written. I should build a single message with our prefix and the path, then add only the bare reason. That means removing any path the underlying error text already carries, rather than wrapping that text again. The test points a fresh project at a read-only bin/bank1.bin. It checks that exactly one message is shown, that it starts with the prefix, that the path appears once, that the file content is unchanged, and that DialogShown stays null.